Operator metadata is scattered across the codebase. Arity lives in one hand-written table, collection operators in a separate set, and the minor version an operator appeared in comes from ad-hoc string checks. All of these sit apart from the builtin operator tables. Adding or renaming an operator means editing several places that can silently drift apart. Each operator's facts should be declared in one place.

Right now `arityOf` looks names up in a static `unordered_map` built from fixed lists. For example, `len`, `lower` and `trim` have arity 1, `startsWith`/`matches` have 2, and `substring` is {2, 3}. `isCollectionOperator` checks a separate `unordered_set`, and `operatorMinor` hard-codes `isDate`/`isDateTime` as minor 1. Meanwhile the builtin tables, such as `kText` here, list each operator as a positional aggregate with nullptr padding. I'm moving those helpers onto a single `findOperatorSpec` lookup that returns an `OperatorSpec` with an optional `arity`, a `collection` flag and `sinceMinor`.

Once the builtin struct grows extra fields, positional initialisers like `{"len", nullptr, lenOp, nullptr}` become fragile. So I'm switching `kText` to designated initialisers that name only `.name` and `.eager` and leave the rest defaulted. `arityTable` and its `kTablesReady` warm-up call go away, along with the `<unordered_map>` include. Other builtin tables probably need the same conversion, and each needs its arity recorded. Tests should pin the old values: `substring` {2, 3}, `min`/`max` unbounded, the six collection operators, and unknown names returning nullptr, false, or 0.